The benchmarks time Form1, Form4 and Form5 at their default inputs only. Nothing measures the plot at a large N, where the sum has a very large number of terms and the work should be split across threads. Without such a measurement we cannot tell whether plotting at large N scales with the thread count, or whether a change later makes it slower. I want a benchmark that times a Form4 plot with a = 0.5 and N = 20000, run once on a single thread and once on eight, so the two timings can be compared.

Right now the benchmarks are the literal runs for form1, form4 and form5, plus the templated `plotted` runs that show each form through `platform::Forms::show`, time it, unload it and flush deferred deletes. None of them changes the inputs, so the expensive case, Form4 with a large N, is never timed. The comment I plan to write says a = 0.5 with N = 20000 comes to two thousand million terms. That is where running on several threads should matter, and where a slowdown would go unnoticed today.

I'll add a separate benchmark function instead of stretching the `plotted` template. It has to set the text of `ValorAWeier2` and `ValorNWeier2` before calling `Desenhar_Click`, which only makes sense for Form4. It also has to control the thread count, which I do through `QThreadPool::globalInstance()->setMaxThreadCount` with the benchmark argument. I'm inferring that the plotting code runs its work on the global pool; I still need to check that before trusting the numbers. I'll save the pool's previous maximum and put it back at the end, so this benchmark doesn't change the thread count for any benchmark that runs after it. The args are 1 and 8. I force `Iterations(1)`, since a single run is already long and letting the library pick an iteration count would be far too slow. The window is unloaded and deferred deletes are flushed after timing, as in `plotted`. The file needs new includes for `QLineEdit` and `QThreadPool`.

Beyond timings, a test should check that the values and sums stay the same whatever the thread count. The test suite is already gaining a `values` case with its own data, and `takagiTies` is being dropped. The benchmark itself only reports times.